When a user starts the OpenClaw service on an empty home, the start fails and the status line says "启动失败: …". If they then click "一键处理" on the setup card and the download server cannot be reached, the status line has to show the download failure in plain words, with the host and port. The old start failure must not still show or be mixed in. Today nothing checks this sequence, so a stale or merged message could go unnoticed.

The end-to-end test for an unreachable download server points VEXLAN_DOWNLOAD_BASE at an address that refuses connections. It waits for the "一键处理" button in the setup card and clicks it. Then it checks that the `main [role=status]` text contains "无法连接到 127.0.0.1:" and no raw failure fragment. That test starts from a clean status line, so it cannot tell whether a new failure replaces an earlier one. I want to cover the realistic case where the user first tries "启动服务" in the "OpenClaw 核心引擎" section. They confirm "继续启动" in the dialog, and the start fails because the home is empty.

The cheapest way to pin this down is to extend the existing test rather than write a new one, because the setup is the same. First I drive the start to failure. I wait up to 60 s until the status text starts with "启动失败: ", so I know the earlier message is really there. Then I run the install as before. Finally I assert that the last message has no "启动失败" at all, which rules out both a leftover message and one joined to the new text. If the app keeps or merges status text, the app code will need a fix too, and that still needs a look. The `includes('127.0.0.1')` wait stays as it is, and the new assertion catches the mixing.